Custom option values that the driver cannot use are treated as if they were fine. A PageSize such as Custom.axb, Custom.650x300 (wider than the printer's maximum media width) or Custom.200x2000 passes the pre-check. It is then reported as applied, because the queue stores exactly the text that was sent. The same gaps exist for custom lengths and numbers outside their PPD ranges, or written in a form that does not parse. Such values should be refused up front with a message saying what is accepted. If they are sent anyway, the read-back should say they were not applied.

Today `OptionState::manualPairError` validates a custom value only when the option has exactly one custom parameter, through `CustomField::fromParameter` and its `validationError`. A custom page size is written as width×height, so it probably does not take that single-parameter path, and Custom.axb gets through. Nothing there compares a size against the media limits either. On the apply side, `verify` only checks that the value read back from the queue equals the value sent, textually. If the queue keeps Custom.axb verbatim, the verdict says "applied" even though a job gets no usable size.

I want one check that both places call, so that the refusal and the verdict never disagree: `JobDefaults::customValueError(ppd, option, text)`, taking the text after the custom prefix. It needs the whole PPD, not just the option's parameters, because the page-size limits come from the PPD. That is why I am not stretching `CustomField`: it is built from a single parameter and cannot know those limits. In `manualPairError` the new check runs first, before the existing single-parameter validation, so that path stays as it is for anything the new check passes. In `verify` it runs only when the value matches and starts with the custom prefix. The result is "Not applied: jobs get X, which the driver cannot use (reason)".

Some edge cases. Sizes accept bare points or a unit suffix (in, ft, mm, cm, m), so Custom.2x3in must be accepted as 144×216 points. Width and height each need their own message naming the allowed range: "Width must be 144 to 612 points" and "Height must be 144 to 1008 points". For Custom.650x300 libcups still reads 650×300, but the width is over MaxMediaWidth, so I refuse it even though it parses. Custom.100x300 is too narrow and gets the same width message. Lengths like StpCDOuterDiameter get "A length in points, or followed by in, ft, mm, cm or m" for bad text and "184 to 340 points" when out of range. Real numbers like Gamma get "Number" and "0.5 to 4". The prefix match in `manualPairError` ignores case, while `verify` uses a plain `starts_with` on the value read back, which I leave as is.

For StpCDOuterDiameter=Custom.abc, the test expects the read-back "Not applied: jobs now get Custom.0". So the queue apparently ends up holding a different value than was sent, and the existing equality check already catches it. I still need to confirm that this is what happens.

The test needs a fixture PPD, custom-sizes.ppd, with a custom page size, a points parameter and a curve parameter, and with a MaxMediaWidth narrower than the custom range. I want the expectations tied to libcups itself rather than to my own arithmetic. So the test gets a helper that opens the PPD and runs `ppdMarkDefaults` and then `cupsMarkOptions` with the single option. It reads `ppdPageSize` for sizes, or the first custom parameter's points or curve value for the others. That needs `cups/cups.h` for `cupsAddOption` and `cupsFreeOptions`. Passing an empty value marks only the defaults, which lets me inspect what the queue's PPD now holds after applying.

The test has three parts. The first is a table of key, value, libcups reading and the expected refusal message, covering parse failures, unit conversion and both range edges. The second sends Custom.axb and Custom.abc without asking first and checks that both read back as not applied, and that the queue's diameter is 0. The third sends valid values and checks that every verdict is applied and that the queue's PPD yields 70 mm in points.